The tray icon cannot be used from the keyboard. When a user reaches it with Win+B and the arrow keys, pressing Enter, Space, the menu key or Shift+F10 does nothing, so keyboard-only and screen-reader users cannot open its menu. The menu should open at the icon itself, not wherever the mouse pointer happens to be. If it is dismissed without a choice, focus should go back to the notification area where the user was. The icon's tooltip must keep showing, and all of this must still hold after Explorer restarts and the icon is added again.

Right now onNotifyIcon switches on the whole lParam and reacts to the double click, the right button going down and the pointer moving over the icon. It opens the menu through showContextMenu, which places it at GetCursorPos. That is the older callback form. In it the shell never sends NIN_KEYSELECT or WM_CONTEXTMENU with an anchor, so a keyboard user has no way in. The fix is to opt into NOTIFYICON_VERSION_4 every time the icon is added. The event then arrives in LOWORD(lParam), the icon id in HIWORD(lParam), and the anchor point in wParam. I still accept a message in the old form, where the high word is zero, and I ignore anything naming a different id. Under version 4 the tip only shows when NIF_SHOWTIP is asked for, so prepareRecord has to set that flag or the tooltip disappears.

Both keyboard events should open the menu at GET_X_LPARAM and GET_Y_LPARAM of wParam, but only on version 4 messages, because only those carry a real anchor. I also need to guard against echoes. The shell follows a right click with WM_CONTEXTMENU, and Enter's NIN_KEYSELECT is probably delivered twice. So the tray menu code will remember whether a menu is already up and when the last one closed. A keyboard request that comes within GetDoubleClickTime of closing is dropped. I will use TPM_RETURNCMD rather than letting the menu post WM_COMMAND itself, so I can tell that it closed without a choice. In that case, when the menu came from the keyboard, focus goes back to the notification area through NIM_SETFOCUS. When a command was chosen I post WM_COMMAND myself. The mouse path shares the same tracking code, so the menu-open guard covers it too.

TaskbarCreated re-adds the icon. The version request has to go out again each time, otherwise a restarted Explorer falls back to the old form.

The test should check that the first add record carries NIF_SHOWTIP, and that exactly one NIM_SETVERSION for id 1010 asks for version 4. It should post both NIN_KEYSELECT and WM_CONTEXTMENU with an anchor at (120, 140), and check that the #32768 popup's top-left sits there. It then cancels the menu and expects a new NIM_SETFOCUS. Between the two rounds it waits past the double-click time so the echo guard does not swallow the second event. Finally it sends TaskbarCreated and expects a second NIM_SETVERSION.